The zarn tool's host boot and its emulator comparison each compute the DRAM that backs the output block themselves, with duplicated constants. They can drift apart and classify output pointers differently. The block's DRAM extent should come from one place that both paths share. PpiResult also duplicates the qemu PPI record and should be that same record.

Today runBoot adds DRAM at the output block's address. The amount is 16 MiB, or the block's size if that is larger, capped at the flash window base. Nothing is added when the address is at or above kFlashWindowBase. The emulator side's outputOf repeats that same expression with its own kReservedBlockSize to decide whether a returned pointer is mapped. I want a single function declared in this header, blockDramEnd. It returns the end of the block's DRAM, or the address itself when the block sits in or above the flash window. runBoot then adds DRAM only when that end lies past the address, and outputOf uses it as dramEnd. The size now comes from host::outputBlockDramSize, so the discovery module's reservation is the source rather than a local constant.

There are two edge cases. A block exactly at the flash base must get no DRAM. A block near the base must be clipped to it. A test should pin both, and check that runBoot's mapping and the emulator's mapped check agree.

Separately, PpiResult becomes an alias of qemu::Ppi, so the results share the emulator's record. Callers that build PpiResult with guid and installer probably still compile, but that needs a look.